The formatting in this test file, and in several neighbouring sources, no longer matches the project's agreed style. Some lines run past the width limit. Others are wrapped early even though they would fit. Trailing comments are misaligned, and a few short statements are squeezed onto one line. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be laid out the way the project's formatter would lay them out, so that a format check passes cleanly. Test behaviour must stay exactly the same.

The directory-iteration tests contain a handful of spots that the project's formatter would lay out differently:

- The statx assertion in the size-and-dates test runs past the line width.
- In the every-byte names test, a range-for has its EXPECT_EQ glued onto the loop header and continued with a deep hanging indent.
- Two trailing comments in the links test are padded with extra spaces.
- The array of lambdas in the index-outside-the-lists test is packed two per line in a hand-aligned grid.

None of this is wrong for the compiler. It is just inconsistent with the rest of the tree, so the next person who runs the formatter gets noise in an unrelated change.

I would rather bring the file into line with the formatter's output than hand-tune each spot. The same pass probably touches other files as well. Some long conditions and signatures get joined onto one line where they now fit, and short case labels and if/else bodies get split onto their own lines. Fixing only this file by hand would leave the tree half-consistent and invite the same churn later. The goal is that the formatter, run over these files, leaves them untouched.

The edge cases are about meaning, not looks:

- The range-for over r.seen has no braces. When its body moves to its own line, it must still be the single EXPECT_EQ statement.
- The failure message streamed after EXPECT_TRUE must stay attached to that assertion.
- The lambda array must keep the same four calls in the same order: GetFileSpec at GetCount() and at -1, then GetFolder at 1 and at -1. The loop that expects each one to raise must see them unchanged.
- The statx call must keep its flags and the comparison against 0.
The link targets and the comments saying that following "loop" would never end and that "toReal" is relative stay as they are; only their spacing changes.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing test passes as before. A formatter run in check mode over the touched files should report no differences. That is the thing to keep pinned, perhaps in whatever check the project already runs, which still needs a look.